The SSA instrument's user-visible text cannot be translated. Its title ("SSA"), its setting names (PSI, DMI, Correlator, LFE Phase) and its control-bar key labels are plain English literals. The on/off key captions are also pieced together at runtime from a name and a state suffix, so a translator never sees a whole caption. The other instruments are being made translatable in the same way, and SSA should match them. Every caption should be extractable and translatable as a whole, and with no translation loaded the instrument should look exactly as it does today.

Today the static `displays` table pairs each setting pointer and action pointer with a short name like "PSI". The constructor uses that name for both the action's id and its label, and the settings get English display names through `init`. In `getCurrentControlbarActions` I build each key label by appending `"\n{on} off"` or `"\non {off}"` to `QLatin1String(display.name)`, based on the setting's value. `getLabel` returns `QStringLiteral("SSA")`.

None of these strings are marked for extraction, so the translation tool never picks them up. The concatenation is the worse problem. Even if "PSI" were marked, the on/off suffix would be a separate fragment. The caption a translator should see, "PSI\n{on} off", never exists as one literal, so word order and the brace markup can't be adapted per language.

My plan is to stop building the caption at runtime. Each row of `displays` gets two more fields, one holding the complete "on" caption and one the complete "off" caption. Every string in the row is wrapped in `QT_TRANSLATE_NOOP("Settings", ...)`. `getCurrentControlbarActions` then just picks `onLabel` or `offLabel` from the setting's value. The setting names passed to `init` get the same "Settings" context, which matches what the vectorscope, AES status and moving-coil instruments are doing. For `getLabel` I use `QCoreApplication::translate("SsaInstrument", "SSA")`, like the other instruments' titles use their class name as context.

Using NOOP and storing the source string, not translating when I set the label, keeps the stored label in English. That seems to be the convention for action and setting labels, which are probably translated later in the "Settings" context wherever they are drawn. I still need to confirm that the consumer really does look them up in that context. If it doesn't, these strings would be extracted but never shown translated.

A few details need care. The `Display` struct's declaration needs the two new `const char *` members, so the header changes too, and the aggregate initialisers must list fields in that order. `QLatin1String` stays correct because the source literals are plain ASCII. The action's id still comes from `display.name`, so "PSI", "DMI", "COR" and "LFE" stay stable as identifiers while their captions become translatable. The setting name "Correlator" and the key name "COR" stay separate entries on purpose. The `\n` and the braces inside the source strings must be kept exactly, since translators match on the full text and the brace marks the active state.

A test should check that with no translator installed, `getLabel` still returns "SSA". Each action label should read "PSI\n{on} off" when its setting is true and "PSI\non {off}" when false, and the same for DMI, COR and LFE. LFE starts false and the others start true, so the initial captions should reflect that. The action ids should stay unchanged so saved key assignments still resolve. It is also worth checking that the extraction run lists all the new "Settings" entries, including the full on/off captions.